When saving the plan fails, the edits are kept locally and the user is told they are not saved yet. After that, nothing sends them again until the user edits the plan. A dropped connection or a brief server problem can therefore leave the plan unsaved indefinitely. The unsaved plan should go again on its own, either as soon as the service is answering again or after waits that grow between tries. A list the service refuses because of its contents should not be resent over and over, but it should go again after the user's next change.

Today savePlan bumps m_planEdits and runs a loop while a save is wanted. Each pass copies m_planDrafts, records that copy in m_unsavedPlan for the owner, and awaits m_api->savePlanDrafts. The first error breaks the loop. On failure the model marks the plan unsaved and sets an attention notice built from describe(error) plus "Plan changes are kept here but not saved yet.", and that is where it stops. The existing test even says nothing is retried behind the user's back. So a transient failure leaves the plan stranded until the next edit.

I want two triggers for a resend. The first is evidence that the service answers again. loadThreads succeeding is such a moment, and so is loadPlan, whose test should show the save going out right after the reload. A small serviceAnswered hook, called from those success paths, resends when the plan is unsaved and no saver is running. The second trigger is a timer for when nothing else talks to the service. I plan to use clock().after with a delay that starts at kPlanRetryFirst (5 s) and doubles up to kPlanRetryLongest (300 s). A successful save resets both the timer and the delay. Going through the model's Clock keeps tests deterministic. Both triggers funnel into resendPlan. It does nothing if the plan is not unsaved, the session is not signed in, a saver is already running, or the list was refused. Otherwise it fires savePlan through a detached coroutine.

Retrying blindly would be wrong when the service rejects the list itself. refusedForContent treats ServiceAPIError::Kind::rejected as refused for content. It also counts serverRefused with a 4xx status, except 408 and 429, because those are timing or throttling, not content. Anything else is treated as passing trouble. When the list is refused, I set m_planRefused and store the unsaved record with a refused mark, so the same list is not resent at every start. Any new call to savePlan clears m_planRefused, because the user's change may fix it.

The stored unsaved record now also carries m_planBase, the service list the local plan was edited from. It is updated after every confirmed send. This probably serves merging on load via PlanMerge, which still needs a look. clearAccountData must reset the base, the refused flag, the timer and the delay, so a retry never fires for the next account. The header needs the constants, members and declarations.

Tests should pin several behaviours. A failed save is not retried immediately, but a successful plan reload sends the kept list at once and it equals planDrafts. A timed retry happens after the first delay and the delays double up to the cap. A 4xx refusal such as 400 is not resent by timer or by a service answer, while 408 and 429 are. An edit after a refusal sends again. Signing out cancels a pending retry.